Converting a twips coordinate to pixels misbehaves when the value is huge. A far-off coordinate can end up as a wrong or even opposite pixel position instead of staying far off. A converted value that does not fit should land at the nearest int limit.

Today TwipsToPixels computes twips * dpi / kTwipsPerInch, rounds it with std::lround, and casts the long to int. When the result does not fit in an int, the cast can wrap, so a coordinate far to the right may come out far to the left. On a platform where long is 32 bits, lround itself has no defined result outside that range. For NaN, lround's result is also unspecified. Where the input twips come from, for example parsed text through ParseTwips, probably needs a look. Whatever the source, the conversion should clamp rather than wrap.

My plan is to round in double with std::round and compare against the int limits as doubles before casting. The lower check is written as !(pixels > min), so NaN fails it and returns INT_MIN. That is a defined value instead of undefined behaviour. Anything at or above double(INT_MAX) returns INT_MAX. That bound is exact, since INT_MAX is representable as a double. This needs the limits header. Tests should cover ordinary round-trips, values just inside and past both limits, infinities, and NaN.